The test fixture still has a helper that adds a document under a caller-chosen id, reusing the id of a removed document. The program no longer does that since it keeps the ids of watched copies, so tests shouldn't model the old behaviour.

The fixture's AddAtId writes a source file outside the cabinet, fills DocumentDialogValues with the given ID, FOLDER_ID 1, and encrypted, compressed and history all set. It then calls AddDocumentWithRow with InsertDocumentSQL and expects NewDocumentStep::Done. Its own comment says it reproduces how the program behaved before it kept the ids of watched copies, by giving a removed document's id again. That situation can no longer arise in normal use, so the helper only lets tests build states the program can't reach.

I'm dropping the helper instead of keeping it for regression coverage, because a test built on it would pin down behaviour we have deliberately left behind. Any tests that call AddAtId probably need to be deleted or rewritten to add documents the normal way, so I need to search for its callers. What the remaining tests should pin down is that a removed document's id is not handed out again.